Early in a progressive radiosity solve, the shaded picture is much darker than the final answer, because most of the light has not been shot yet. That makes a half-finished run hard to judge. I want an option that adds an estimate of the light still to come to what is drawn, so an early picture looks about as bright as the finished one. It must change only the display. The radiosities and the result files must stay exactly as they are. Turning the option off again must give the plain picture, unchanged to the byte.

Today a shaded corner's colour is its radiosity scaled by the brightness setting, and the shaded list is built from the scene alone. Energy still sitting in unshot triangles therefore shows up nowhere. A room a few shots into a solve renders dim even though its final state will be bright. The solver already tracks how much energy is left, so it can estimate the light that has not yet landed. The display should use that estimate, and nothing else should.

I don't want to fold the ambient into the triangles' radiosity. That would change what the result writer prints and what the solver keeps shooting, and it would blur the convergence measure. The display path should take the ambient as an extra input instead. The solver produces the estimate through ambientTerm(), and displayedAmbient(scene, solver) probably returns that term when the ambient setting is on and zero when it is off. buildShadedList takes the value, and vertexColour adds it to the corner's radiosity before scaling by brightness. That keeps it out of the solver state entirely, so the writer has no way to see it.

The arithmetic needs pinning first, with no GL involved. I put one triangle of reflectance (0.5, 0.25, 1.0) at radiosity 0.1 with brightness 2. I hand vertexColour an added (0.1, 0.05, 0.2), which is the reflectance times 0.2. The corner must come out (0.4, 0.3, 0.6). That says the contribution is added to the radiosity and then scaled by brightness, and does not replace either one. Where the reflectance weighting happens, in vertexColour or before the value reaches it, still needs a look against the solver and list-building code.

The end-to-end test builds a closed unit room of six 2×2 grids in grey 0.6, lit by a ceiling emitting 0.5. It runs six idle steps through the real hemicube capturer and asserts the convergence measure is still above 0.3, so the solve is clearly unfinished. Then it renders a 32-pixel picture with the ambient off and again with it on. It compares mean byte values, requiring the lit one to be more than 10 higher. It also checks that the solver's ambient term has a positive red component, so the brightening can't come from somewhere else by accident. The camera sits just in front of a wall looking across the room, so most pixels see lit walls.

The edge cases are the ones the promise rests on. The results text, formatted from every object before any rendering, must match byte for byte after both pictures are drawn. That catches any leak of the ambient into stored radiosity. Switching the setting off and rendering again must reproduce the plain picture's pixels exactly. That catches a shaded list, or GL state, that keeps the ambient after it is turned off.

This test needs headless OpenGL and skips cleanly without it, like the others here. It needs the hemicube, item buffer, solver, picture and result-writer headers, plus a small helper for the mean pixel. The solver's own tests for the ambient term and the convergence measure live elsewhere. This file only has to show that the display uses the term and that nothing else does.